A few test files still have lines wider than the project's column limit, plus access specifiers with the wrong indentation. A formatter check flags them, and that noise hides real changes in review. The tests should follow the project's formatting rules, with no change to their behaviour.

In the user defaults test, one expectation is too long. It checks that stringForKey for "AppleInterfaceStyle" gives back "Light?" once the global value has been cleared. The other test files have the same kind of problem: over-long calls, wide initializer lists, and access specifiers such as public: and private: sitting at column zero. The column limit itself isn't written in these lines, so I rely on what the formatter reports. I don't pick a number.

The fix is layout only. I break the call after its first argument and align the continuation under the open parenthesis. That is the style the formatter produces elsewhere, so it should stay stable on the next run. I'm not renaming anything or restructuring the assertions, and the expected strings stay exactly as they are, "Light?" included. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for these files.